Action error codes and their descriptions are typed by hand as loose number-and-text pairs at every call site, so the same code appears with differently worded texts. I want each standard UPnP action error defined once and passed around as a single value, so a code and its text can't drift apart.

Today UP_ActionCall offers only SetActionError(uint32_t, const char*) and the static FormatSoapError(code, description, stream). The device host, the file media server delegate and the tests all pass literal pairs such as 401 with "Invalid Action" or 402 with "Invalid or Missing Args". The cause of the drift is simply that nothing ties a code to its wording. For example, 701 appears as "Invalid Name", "No Such Object." and "No such Object", and 710 appears in two spellings. I'll add a header of named errors that each carry a code and a description. UP_ActionCall will include it and get overloads of SetActionError and FormatSoapError that take one of these errors and forward its code and description.

I'm adding overloads rather than replacing the raw signatures. That way a caller holding a computed code keeps working, and the existing formatting and storage paths stay untouched. The description is a plain pointer into the error value, and SetActionError probably copies it, since GetActionError returns a KL_String. That still needs a look. Every call site then switches to the named errors. Where one code currently carries different texts, I'll keep separate entries so the wire output doesn't change silently. The tests should pin down that the fault envelope built through the new FormatSoapError overload is byte-identical to the expected 401 output. They should also check that the fault-401 golden still matches when the error is set through the new SetActionError overload.